Every service reads its boolean settings with an "or false" reader, so each default lives at the call site. Some switches default to on, such as opening the launcher at start. Defaults and number bounds should be declared once per setting, so readers and writers cannot disagree.

Right now XdgAutostart follows SettingsKey::launchAtLogin and calls apply with m_settings.boolOrFalse on that key. HotKeyService, SleepTimer and AutoPauseService do the same for their flags and write with setBool. Each call site decides on its own what a missing or mistyped value means. That is fine for false-by-default flags, but it breaks down for openLauncherOnLaunch and animatedSceneLoops, which should read as true. It also leaves no home for volume's 0 to 1 range or the cache budget's bounds. I am going to declare FlagSetting, NumberSetting and WholeNumberSetting descriptors in a Setting namespace. Each one refers to the existing SettingsKey string, so follow() keeps working on keys. SettingsStore then gets typed value/set overloads.

In this file the read inside the follow callback changes, to value(Setting::launchAtLogin). launchAtLogin's fallback is false, so behaviour stays the same. The line-continuation indent in defaultFilePath is just reformatting. A test should pin down that an absent launchAtLogin still reads false. It should also check that true-default flags and clamped numbers come back as declared.